The listings that yield to the event queue (the all-satellite list, the by-time list, the 7- and 14-day printouts, the monthly compile to the screen) are only guarded against starting another listing. Meanwhile the user can still change the satellites, element sets or station, and the listing then picks up the change halfway. The listed day is also re-read from the clock for each satellite, so a list running across midnight can mix days. While such a listing runs, commands that would change it should be refused with a beep and greyed out, and one list should cover a single day.

Today `m_3_Click` and `m_4_Click` check a `listing_` flag, set it around `eachselected`, and show an `Hourglass`. `m_sevenday_Click` does the same for the printer path. `m_1_Click` has no guard at all. `eachselected` calls `engine.setcalcdate(listingday(now(), engine.mapopts.dayoff))` on every pass of its loop. `scanlistday` and `daylist` each read `listingday(now(), …)` again. So one list asks the clock many times, and it yields with `processEvents` between satellites.

That gives two faults. First, the flag only stops a second listing. Anything else reached during a yield runs freely and writes into the engine the listing is reading: choosing satellites, loading element sets, changing the station, or the single-satellite day list in `m_1_Click`, which sets the calc date and `passcount`. Second, if the clock passes midnight during a yield, later satellites are listed for the next day. The monthly compile has a related hole. It calls `initsat(sat)` every day, so a new element set loaded mid-compile changes its later days.

For the day, I take it once, after `chooseday` (which probably settles `dayoff`), and pass it down. `daylist` and `eachselected` get a `LocalTime` parameter. `scanlistday` goes away in favour of calling `scanday(engine, k, day)` directly. The `m_3` lambda captures the day by reference. That is fine because the lambda does not outlive the call.

For the guard, I replace the bool plus hourglass with a scoped `Job` object in the header. It shows the hourglass, sets `jobrunning_`, and greys out the menu items and controls that would alter a listing. It undoes all of that in its destructor, so every return path clears it. The old code reset `listing_` by hand, which is easy to miss on a new early return. A companion `refusedbyjob()` beeps through a new `beep` seam and returns true when a job runs. Commands call it first. I could instead extend `listing_` checks into every command, but that spreads the same bool-and-reset pattern across the codebase and never greys anything. The map clock, run modes, map and help must keep working, so only commands that write into what is listed refuse.

Other places follow. The sevenday printout swaps its flag for a `Job`. The selector's `OKbox_Click` refuses a compile while another job runs. `compile` holds a `Job` in an `std::optional` so it can end it before re-enabling its buttons. It also builds the orbit and observer once at OK and restores them each day instead of calling `initsat` again. `m_1_Click` gains `refusedbyjob()`: it does not yield itself, but it would overwrite state during another job's yield. The handlers for satellite, element and station changes in other files probably need the same check, and that still needs a look.

Tests should drive the `clock` seam past midnight between satellites and check that every satellite in one list gets the same day. They should start a command during a job's yield and check that the `beep` seam fires and the engine is unchanged. They should check that greyed items come back once the job ends, including on early exits. They should also check that a second list or compile asked for during a job does nothing.